The fleet run's report and trace handling has several gaps. A report path is checked only by opening it, which creates the file and accepts a pipe, a device, or even the RUF file being flashed. A report that fails at the end is only mentioned: the exit status still says success, and the summary printed just before it shows that status too. A report sent to standard output can mix into the run's own output. A trace folder with missing parents is refused. A single-link run made a fleet by --report or --trace-dir cannot name its trace with --trace. All of these should be fixed.

Today `ReportFault` decides whether the report can be written by calling `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK`. That creates an empty file as a side effect. It happily opens a FIFO or a device. It has no idea which files the run reads, so `--report` pointed at the RUF file passes the check, and the file is later replaced with JSON. At the end, `ReplaceFileContents` writes the report. A failure only prints an error, and the function still returns `FleetExitStatus(results)`. Worse, `SummaryTable` has already been printed with that status, so the last line a person or script reads claims success for a run whose report never appeared.

I want one place that knows what an output file may be. There is an output-file module, `CheckOutputFile`, `WriteOutputFile` and `OpenOutputFile`, which take the run's inputs via `RunInputs(rufFile)` and a naming mode. `ReportFault` becomes a call to `CheckOutputFile` with `OutputNaming::ByUser`, because the user chose the name. The final write goes through `WriteOutputFile` with the same inputs, so the check up front and the write at the end agree. The trace opener moves onto `OpenOutputFile` with `ByTool`. The option parser also refuses `--trace` or `--report` naming an input, through `OutputProblem::fault == InputFile`. So the same rule applies early, before any radio is touched, and again at write time.

The ordering at the end has to flip. I compute `status` from `FleetExitStatus` first, then write the report. If the write fails while `status` is `kExitSuccess`, I raise it to `kExitOperationFailed`. A worse status from the radios stays, because it says more. Only after that do I print `SummaryTable(results, status)`, so the table's last line matches the real exit status. `SummaryTable` therefore takes the status as a parameter instead of recomputing it, and its header comment and declaration change with it. The error wording becomes "was not written", since this is after the fact, not a precheck.

A report written to /dev/stdout is an edge case. `KindOfFile` reports it as `FileKind::Other`. In that case I call `console.Drain(kReportWaitForReader)`, waiting at most two seconds, so the JSON follows what the run already printed rather than interleaving with pending console output. I bound the wait so a stalled reader cannot hang the end of the run forever. Whether `ByUser` actually lets /dev/stdout through while refusing other devices is something I still need to confirm in the output-file rules.

Two smaller things ride along. `TraceFolderFault` uses `create_directory`, so `--trace-dir out/2024/rack1` fails when `out` is missing. `create_directories` fixes that. The error text for a file sitting in the way stays as it is. Also, a single link plus `--report` or `--trace-dir` makes the run a fleet, and the parser then rejected `--trace` outright. The parser now allows `--trace` with one link. The trace name in `RunFleet` starts from the default `comms-NAME.txt`, switches to the folder path with `--trace-dir`, and takes `*options.tracePath` when given. The parser keeps `--trace` and `--trace-dir` exclusive, so the last two never meet. The `--verbose` refusal gets a one-link message that names the options that made it a fleet.

Tests should pin down several things. A report path equal to the RUF file, or a symlink to it, is refused before any radio runs. A FIFO or a directory as the report is refused without being created or opened to block. A report write that fails at the end turns an all-success run into `kExitOperationFailed`, and the summary's last line prints that same number. A trace folder with missing parents gets made. A single `--serial` with `--report` and `--trace FILE` writes the trace to FILE. The parser cases for `--verbose` show the one-link and many-link messages.